When the settings file cannot be written, for example on a full disk, Save & Close in the Settings dialog still behaves as if it succeeded. It closes, applies the new values to the editors and leaves the stored file half updated. The user should instead be told why saving failed. The dialog should stay open with the choices already made, and nothing should reach the program or the file.

Today FormCreate copies the main window's editor fields straight into the controls, one by one. ReadStoredSettings builds a local DialogSettings, reading the check items and SCL_Delay from the registry. StoreSettings and ApplyToMainWindow take no arguments, so they read from the controls and from Main, and any write error is never reported. I will make the dialog's values one DialogSettings value. On opening, it is filled from Main's fields through a single field list and then topped up from storage. On Save & Close, EnteredSettings() collects the values, StoreSettings(settings, listPath) writes them and raises on failure, and ApplyToMainWindow(settings) runs only after storing succeeds. Keeping a single list of field pairs, instead of separate copy-in and copy-out code, means the two directions cannot drift apart. FillFontList takes the font name so it can select it. The failure message starts with SettingsNotSavedText, followed by the reason.

Earlier writes may already be in the file when it fails; the header comment says so. The tests need to cover two cases. First, a right edge typed into UpDown2 and stepped with the arrow key must be stored, applied and shown again the next time the dialog opens. Second, under a file size limit the dialog must stay open, keep its values, and leave both Main and the file unchanged.